After equal folders are found, there is no way to learn how many files and bytes a folder tree holds right now. The group's recorded totals can go stale before the user acts on them. A fresh count of the whole tree is wanted, and it should report failure clearly when part of the tree cannot be listed.

Today a FolderGroup only answers ByteTotal() from what the search recorded. Nothing re-walks a folder from disk, so a file added after the search (the test writes one into A/sub) goes unseen. I want a standalone function that takes the FileSystem and a path and returns file and byte totals. It returns an empty std::optional when any folder in the tree fails OpenFolder, because a partial sum would mislead.

I walk with an explicit stack of pending paths rather than recursion, so deep trees cannot exhaust the call stack. I reuse one found vector and clear it per folder. Subfolders are pushed only when they are not links, which keeps link cycles and outside trees from being counted. Folders themselves add no files and no size. When I join a path I check whether the folder already ends in fs.Separator(), so roots like "/" do not get a doubled separator. Because the header declares the function, it needs <optional> plus a small FolderTotals struct with a defaulted == so tests can compare totals. The test should pin {3, 9} after the extra write and nullopt for a missing path.